The virtual printer only knows 80 mm paper. Every line is laid out at the fixed 576-dot print width, so a 58 mm receipt cannot be checked against it. The trace also shows text runs as CP437 whatever code page or international set the host has chosen. Users want a `--paper-width 80|58` option. The model and previews should follow that width, and query trace lines should show the characters that are actually printed.

The Printer constructor currently builds the model with ReceiptRenderer::kPrintWidth and creates the renderer from previewLimit alone, so the paper size is fixed everywhere. Options now carries paperWidth in millimetres, and the renderer takes a PaperSize. I'll add a small lookup in the anonymous namespace that scans kPaperSizes for the entry whose millimetres match options.paperWidth. The model gets that entry's printDots, and the same entry goes to the renderer. If nothing matches, the lookup falls back to kPaperSizes[0]. Option parsing only accepts 80 or 58, but the fallback keeps a bad Options value from failing. I probably want kPaperSizes[0] to be the 80 mm default. That needs a look.

TraceAnswers writes the query's own trace line, and TraceLine now takes a code page and an international set. I'll take both from model_.CurrentModes() so that line decodes text the same way the printed paper does. Tests should pin down that 58 mm gives 384 dots a line and the default gives 576. They should also check that a query trace line after ESC t shows text in the chosen code page rather than CP437.